When a backup report or the SMTP log is sent through the desktop mail program, the program is launched and forgotten. If no mail client takes the message, nothing tells the user, and the send looks successful. Failures from the mail program should reach the user.

Today StartMailProgram builds a QStringList from the call's arguments and uses QProcess::startDetached. It reports failure only when the process cannot be launched, with "The mail program (…) could not be started." Once xdg-email runs, its exit code and error output are lost. The header already says xdg-email ends at once with a non-zero code and a reason when no program took the message. That is exactly the failure we never see. The DesktopHandlerProblem("mailto") check beforehand catches only a missing handler, not every refusal. HandToMailProgram already starts the program with its argument list, never through a shell, and waits up to `patience` for its answer. So I drop StartMailProgram and its declaration rather than keep two launch paths, and with it the QProcess include here.

Every caller has to switch to HandToMailProgram. These are TfEmailCallback::sendWithMailProgram, TfrmViewSMTPLog::btnEmailClick and BackupMailer::Standard. The comments there saying the program is not waited for need rewording, as does the one in BackupMailer's declaration that names StartMailProgram. The existing test should call HandToMailProgram. It must still show that arguments pass verbatim with no shell expansion, and that a missing program gives an error containing "could not be started". I still need to check that HandToMailProgram produces that wording.